The audio control's error reasons are terse English strings such as "No audio output device is available." or "The media cannot be opened." The widget hides them behind a bare "Error" label with the reason only in a tooltip. Users of the product read Chinese, and the messages often blame the wrong thing. A missing file on a machine without speakers is reported as a missing output device. The file that failed is never named. The wanted outcome is one plain Chinese sentence for each failure that names the file when the file is at fault. The real cause should win over the missing output, and the reason should stay stable across the engine's repeated reports.

Today the core produces its error text in three places. `Play()` checks `QMediaDevices::audioOutputs()` and, if the list is empty, reports "No audio output device is available." without looking at the media. The `errorOccurred` handler passes the engine's text through, or a fallback string if it is empty. `OnMediaStatus` reports "The media cannot be opened." on `InvalidMedia`. None of these texts is for a Chinese-reading user. None names the file. The output check runs first, so a missing or broken file on a machine without audio is blamed on the output, which is misleading because adding a device would not help.

There is a second problem. The engine reports one failure several times, through the error signal and again through the status change, and the words it uses for "file not found" differ between Qt versions. The last report wins, so the visible reason can flip between texts. I want the reason to be decided by what I can know myself, not by whichever engine message came last.

My plan is a single question, `MediaFault()`, that asks why this media cannot play whatever the output. It returns a reason when the source is a local file that `QFileInfo` says is not a regular readable file. That covers a missing file, a folder, a dangling link, or a file without read permission. It also returns a reason when the player's status is `InvalidMedia`, which stays set until the source changes. Otherwise it returns nullopt.

That question feeds both paths. `Play()` uses it ahead of the no-output sentence. `EngineErrorText` uses it ahead of anything the engine says, then maps `FormatError` to the "cannot play this format" sentence. After that it uses the engine's text after a lead sentence, or a lead sentence alone if the text is empty. The invalid-media status handler routes through the same function with `FormatError`, so every report for one broken file yields the same sentence. I considered mapping each `QMediaPlayer::Error` code to its own text, but the codes alone cannot tell a missing file from a bad one reliably, so checking the file myself is steadier.

For the file name I split the existing `NameFromUrl` logic. A helper returns the last path segment, treating backslashes as separators too. The message uses that segment, or the whole URL when the path ends in a separator and the segment is empty. `NameFromUrl` keeps stripping the last extension from the same segment, and a leading dot still counts as a hidden file, not an extension. Remote URLs skip the local file check. The texts live as `u16string_view` constants; the lead sentences end in a colon and the file name or the engine's own words follow.

The header comments on `ErrorText` and the class should say the text is a Chinese sentence for the user. The widget probably needs to show the reason itself rather than "Error", cut to the room it has, with the full text in the tooltip. Tests should pin three things. A missing file is reported as unreadable with its name, with or without an output. A file of bytes that no audio format starts with settles on the format sentence and does not change when later engine reports arrive. The no-output sentence appears only when the media itself is fine.